The portable (SSE2-only) builds of the FFT, direct-convolution and complex multiply-accumulate kernels run their four-lane arithmetic on a 32-byte generic vector. The compilers keep that type in memory between operations because it is wider than the registers, and they split it badly for shuffles, so the baseline path is slower than it should be. The portable kernels should give the same results lane for lane while keeping their working values in registers.

Today the portable path instantiates ForwardBody, InverseBody, DirectBody and MacBody with V4, a vector_size(32) double. With only 16-byte registers, GCC and Clang spill V4 to memory between operations, and the 4x4 transposes in LoadGroups and StoreGroups are split badly. I could rewrite the portable kernels around V2, but that would change their shape. I want the four-lane structure kept, so DirectBody<..., 4, 1> still holds four sums, the history vector and a tap in twelve of sixteen registers. So I'm adding P4, a struct of two V2 halves, with +, - and * working per half, plus +=, a Load<P4> specialization and a Store overload. Every operator is KIT_INLINE. They sit outside the anonymous namespace so argument-dependent lookup finds them from the kernels' templates. A static_assert pins sizeof(P4) at four doubles, so kLanes<P4> is 4 like V4's.

The other files need some work to match. The kernel file imports P4. It gets a Four<V> trait so the sub-lane radix-4 passes and the group butterflies use P4 on the portable path, and V4 otherwise. It also needs a Transpose overload for P4 built from 2x2 shuffles, and LoadGroups/StoreGroups templated on the group type. The Base entry points then switch to P4. I still need to check that every operation the kernels perform on V, such as SubI/AddI, Splat, comparisons and any IntsOf use, compiles for P4 or gets its own overload. Tests should compare the portable forward and inverse FFT, direct convolution and MAC against the AVX2 builds or a scalar reference. They should cover sizes where q drops below the lane count and where the tail of n is not a multiple of four.